Calling QPEXInit again in the same process does not give a clean start. The Blinker, the eye-search memory, the validator's bad-frame windows, the interpreter's frame-built values and attention's progress all carry over from earlier frames. Replaying the same frames can then give different results than the process's first session did. Each init should begin a fresh session, and everything the host configured on purpose should be kept.

Today a rebuild re-creates most pipeline objects, but rebuildObjects keeps the Blinker if one exists, and Attention is kept whole. The interpreter, the eye searches and the validator are re-initialised without their between-frame memory being cleared. The validator is a clear case: VLreset keeps its bad-frame windows on purpose, so that they survive a new detection, and nothing else clears them on a reinit. A second QPEXInit therefore picks up state from the previous run, and results depend on history.

Wiping everything is not an option, because hosts set modes through the QPEXInit family and other QPEXset* calls. So I add session-start entry points to the interpreter, the eye searches and the validator, each separate from the existing resets. Each one clears what was built from frames and leaves modes, smoothing, the extreme-movement switches and iris_accurate_mode alone. Attention keeps its target points, and reset() clears its progress. The Blinker is simply re-created. The header comment then needs to state this contract. A test should run the same frame sequence in two sessions and compare the outputs, and check that host switches survive the reinit.